Opening a large survey in the 3D view freezes the window: the terrain is built on the UI thread, reading the dataset as it goes. Once shown, the field is slow to move, because every grid point is stored twice as strip vertices and the full field is redrawn on every drag or pinch. I want a large terrain built without blocking the window, and the view to stay smooth while it is moved, with the full detail back once it is still. The build must not touch the dataset from another thread. Memory for the vertex arrays should also drop noticeably.

Today a Terrain holds a mutable Dataset pointer and reads it throughout the build. The constructor reads "rows" and "columns" through the intProperty helper. runPipeline then reads "start index" and "parallel" and calls dataset_->values() to assemble the grid. The CPU output is a strip layout. positions_, colors_ and normals_ hold 2·w·(l−1) vertices, and indices_ holds 3·(2w−2)·(l−1) entries. Next to these sit pointNormals_ (three floats per point) and heights_ (one per point). The depth-analysis pass writes a global depthFactor rather than anything the terrain owns.

Two things stop a background build. The dataset belongs to the UI thread, and the pipeline reads it in several places. The depth factor is shared global state. So I take a snapshot first: a plain struct with a copy of the values and every member the build reads (rows, columns, start index, parallel, scalar2, width, length, sensor min and max). A free function fills it on the owning thread. A second constructor builds from that snapshot, and the dataset pointer becomes const and serves only as a name. The old constructor delegates, and a null dataset gives an empty snapshot, so nothing is built, as before. I prefer copying to locking the dataset. Copying the int16 values costs little next to the build, and it leaves the dataset free to change while the worker runs. The depth factor becomes a member with an accessor. It is reset to zero on the value pass, so a value build never reports a factor left over from an earlier depth build. I also carry the scale in the start options, so the worker knows it from the beginning.

For the geometry I drop the strip duplication. I keep one vertex per grid point, with positions and colours w·l long and normals 3·w·l. I index that mesh in blocks of strips, and each block's index list starts again at its first row. That keeps each index list bounded, and a small field is still a single block of l−1 strips. On a large field I also build a reduced mesh from every step-th point. It always includes the last column and row, so it covers the same ground, and the renderer draws it while the view moves. When the full mesh is small enough to move smoothly, the reduced mesh stays empty.

Freeing memory takes some care. Once the renderer has uploaded the arrays, the terrain frees them. A recolour must then fill the colours again, not assume they are still there. The renderer gets mutable access to the mesh so it can free each array as soon as it holds it. The overlay lines, isolines and depth plane were lit with strip normals, which no longer exist. A lineNormals(count) call therefore gives the normals of the first count strip vertices, using the old mapping where strip vertex 2(r·w+k) is point (k, r) and the next is point (k, r+1), and returns zero beyond the strips. pointNormals_ goes away, since the mesh normals replace it.

Elsewhere, the .cpp switches from strip colouring to per-point colouring and reads source_ instead of the dataset. The GL window needs a builder that runs off-thread and hands back a shared terrain, plus separate full and reduced GPU meshes and a short still-timer to choose between them. Anything that read the global depthFactor should probably move to depthFactor(), which still needs a look.

The tests should pin down several things. The mesh sizes must be one vertex per point, and a small field must be one block whose indices stay below the vertex count. The neighbour at index w must be one row further along, and the reduced mesh must be empty there. The block index helper must start with the expected first triangles, and its largest index must be width·(strips+1)−1. Finally, the reduced step must be 1 on a small field and greater than 1 on a large one.